At startup the runner registers the media plug-ins (audio playback, WebRTC, geolocation, audio recording) up front, which brings their heavy multimedia libraries into the process before the application needs any of them. Those libraries should load only when the application first asks for one of these facilities, so startup stays lighter. The runner test should confirm this.

Today the registrant includes the audio playback, audio recording, geolocation and WebRTC plug-in headers directly, and audio playback's registration sits in the fixed kPlugins list. That probably links Qt Multimedia into the runner, so the library is present from the start. I'm moving these plug-ins into a separately loaded media module. That module is opened with dlopen on the first on-demand facility lookup, and std::call_once guards the load so a worker and the UI thread don't race. I prefer that to keeping them in kPlugins with lazy init inside each plug-in, because only a separate module keeps the libraries out of the process until they are needed. The edge case is a module that is missing or has no entry symbol. Then I log a warning and the lookup comes back empty.

The test app records whether libQt6Multimedia.so.6 is loaded, using RTLD_NOLOAD, both at entry and after the facility lookups. The test should pin down that it is 0 at entry and 1 after lookup. It should also check that facility:palvo/audio_playback=1 is still reported and that the player is still created.